In move mode "carried over", a Move measurement is supposed to pass its move on to the other planes of its linked group or element. Today it never does. The first reading links nothing, the second reading carries nothing over, and deleting the Move leaves the other planes untouched. The wanted behaviour is as follows. The first reading puts a linked Move into every measured plane of the linked group or element, or of every plane when the job's group is linked. The second reading gives each of those Moves its value at its distance from the origin plane. If a linked plane, element, group or measurement goes away, the Move must not be left holding a dangling reference.

Right now AddPoint calls RebuildLinkedMeasurements only on the first reading, and that function links nothing because planes had no structure. The second reading is stored and nothing else happens. DeleteLinkedMeasurements is empty, and its comment says the list is always empty. m_linked, m_linkGroup, m_linkElement and m_originPlane are raw pointers to objects owned elsewhere. Once the links really reach the structure, those pointers would dangle as soon as a user deletes the group, element, plane or one of the linked Moves.

I'll switch all four to QPointer, so anything deleted simply reads as null and the Move carries on without it. Because of that, the setters stop using ChangeField and compare and assign directly. RebuildLinkedMeasurements will add a Move to each candidate plane, with a zero first reading and this plane's result as its move values. A new CarryOver, called on the second reading, sets each linked Move's reading scaled to its plane's distance from the origin plane. The origin plane is this Move's own plane, falling back to the origin-plane link; GetOriginPlane covers that. DeleteLinkedMeasurements exchanges the list out first, then for each entry that still exists it takes the measurement from its plane and deletes it only if the take succeeded. GetLinkedMeasurements exposes the list in creation order, including nulls. On the plane side, RemoveMeasurementAt with removeLinked now takes matching Moves out of the other planes. It matches on setup and date-time, because the date-time alone is shared by every new measurement. It does not delete them.

Tests should check the following. A first reading links exactly the measured planes of the group or element, or all planes for the job group. A second reading sets each plane's value by its distance. Deleting a linked measurement or the link target leaves a null entry and no crash. DeleteLinkedMeasurements leaves the list empty.